The lock file name for a project file is built in two places: once in the core project-naming helpers and once in the locking code. The project manager watches a lock-file path that could drift from the one the locking code actually writes. There should be one source of truth for that name, owned by locking, so the watched path always matches.

Today vox::core::lockFileNameFor appends ".FLL" to the whole path. VoxPrmProjectManager::monitorProjectFiles uses it to decide which lock file to watch next to the project and task files. The locking module is the one that creates lock files, so a naming rule kept in core duplicates knowledge that belongs to locking. If either copy changes, the file notifier would watch the wrong file. I plan to drop lockFileNameFor from core, along with its declaration and doc comment. The monitor will call vox::locking::lockFilePathFor from locking/LockText.h instead. I'm probably not reimplementing anything there, but I still need to confirm that function exists with a wstring-compatible signature. I also need to check whether it returns an empty string for paths that are too long, since the loop skips empty paths.

Removing the core function also means removing its expectation from the ProjectNames NameTaskFileAndBack test. The "C:\p\Plant.wdp" to "C:\p\Plant.wdp.FLL" check should live with the locking tests, which should pin down that lockFilePathFor produces that name. I still need to search for any other callers of lockFileNameFor before deleting it.